Scene objects of the particle kind are never created today: when a scene asks the factory for one, nothing comes back, so particle effects silently don't appear. The factory should build a working particle object for that kind, as it already does for sprites, clipping and sound.

In NewSceneObject, the switch on EObjectKind returns a wrapped instance for sprites, text sprites, clipping and sound. The Particle case only carries a comment naming CQVFParticle and breaks out of the switch, so that kind yields whatever follows the switch, probably an empty pointer. Now that CQVFParticle is available through the AnimationParticle header, I include that header and return it the same way as the other cases: raw-allocate it, cast it to IObjectAnimation and wrap it with TObjectAnimationPtr::From. Keeping the same pattern avoids a special path for particles.

Particle objects may be released late, at process exit, and may still log or hand files back then. For that reason the log state and the CResourcePack singleton become heap-allocated objects that are never destroyed, and a ResumedFlag global is defined alongside. A test should check that asking for the Particle kind returns a non-null object, and that tearing down a scene holding one at exit does not crash.